When a story's styled runs do not cover all of its text, the unformatted remainder after the last run can come out with the wrong paragraph alignment in the RTF recovery output. If the last run was centred or right-aligned, every paragraph of that leftover text is aligned the same way, even though nothing was read for it. The leftover text's own paragraphs should start plain and left-aligned. Leftover text that only finishes the paragraph a run began should keep that paragraph's alignment. Readers such as LibreOffice should see the same result.

Today `build_rtf` opens a styled story with `\pard` plus the first run's alignment word. Each run goes into its own `{...}` group, so character formatting like bold, font, size and colour ends with the group. When a later run changes alignment, the code writes `\par\n\pard` with the new word. The tail slice, where `slice.run == nullptr`, goes straight through `write_text`, which splits at CR and writes `\par\n` between the pieces. Nothing resets paragraph properties there. In RTF, `\qc` lives on the paragraph and persists across `\par` until the next `\pard`, so every paragraph of a tail after a centred run is read as centred.

Always emitting `\pard\plain` at the start of the tail is the simple answer, but it is wrong when the tail continues the run's paragraph. In `abcd` with a centred run over `ab`, the text `cd` sits in the same paragraph. A `\pard` there would turn the whole paragraph, `ab` included, to left alignment. Putting `\pard\plain` after every `\par` in the tail is also more than needed, because once `\pard\plain` is written those defaults persist. So the opening should be written exactly once, at the first tail paragraph that holds no text yet. That is at the first piece if the paragraph in progress is still empty, otherwise right after the first break.

To know whether the paragraph in progress is empty, I will track a `paragraph_has_text` flag beside `out`. It is cleared wherever a paragraph begins: after the story's opening `\pard`, after the alignment-change `\par\n\pard`, and after each `\par\n` inside `write_text`. It is set only when a piece escapes to non-empty text. `write_text` gets an optional `opening` string, which is emitted before a piece when the paragraph is still empty and then cleared. Runs call it without an opening, so their output should not change.

Edge cases drive the tests. A styled run that ends with its own CR, such as `ab\r` with the tail `cd`, writes its `\par` inside the group. The paragraph is then empty when the tail begins, so `\pard\plain` goes right before `cd`, after the group closes. A tail that ends the run's paragraph and then opens new ones, such as `abcd\ref\rgh`, keeps `cd` centred and then gets one `\pard\plain` before `ef`, with `gh` following plain. A tail made only of breaks, `ab\r\r`, has an empty first piece. Nothing is written before the first `\par`, then the opening comes, and the empty pieces never mark the paragraph as having text. These three go into the table in `FormattingEndsWithItsRun`, with exact expected strings.

An independent reader should confirm the result, so I will extend the LibreOffice round-trip. I will add a story whose centred run covers `Centred` and its break, followed by two tail paragraphs. Those tail paragraphs must come back as `start` with no bold, size or colour. I will also add a story whose centred run covers only `Mid `, where the `tail` text must stay in the centred paragraph, not bold, while `next` comes back `start`. Adding two stories changes the expected second heading from `Story 2 of 2` to `Story 2 of 4`. The test's leading comment needs to mention the tail as well.

Finally, the comment on `build_rtf` in the header currently says `\pard\plain` opens every heading and every unstyled story. It should also say that it opens every paragraph of a styled story's unformatted tail, and that tail text ending a run's paragraph keeps that paragraph's alignment. Otherwise the comment would describe the old guarantee.